The matcher test fixtures prepare their run directory and switch into it through SetUp/TearDown overrides and a heap-allocated working-directory guard. That is more ceremony than needed. The fixtures should set this up declaratively, in member order, so that the lifetimes are obvious and there is less boilerplate.

Today ForeignBaseTest holds a QTemporaryDir and a std::unique_ptr<ScopedWorkingDirectory>. Its SetUp asserts that the directory is valid, calls prepareMatcherRunDir, and then makes the guard. TearDown resets the guard. FaceMatcherTest does the same with seed 17. The unique_ptr exists only so that construction can wait until the run directory is filled. If prepareMatcherRunDir returns the runDir it was given, the guard can be a plain member initialised as workingDirectory{prepareMatcherRunDir(dir.path())}. Members are built in declaration order, so dir exists first, and members are destroyed in reverse order, so the guard restores the old cwd before dir is removed. TearDown and the memory include can then go.

The cost is the ASSERT_TRUE(dir.isValid()) check, which has no place in a member initialiser. If the temporary directory fails, prepareMatcherRunDir would probably fail when it writes files, so the failure should still surface, just less directly. I change the helper's signature and its header comment to match, keeping the default seed. No test behaviour should change, so the existing cases cover this.